Several of the menu and user test sources do not follow the project's code style. Braced initializer lists have no space before the brace. Some lines run past the column limit. Long assignments are wrapped in a way the formatter would not produce, and a stray blank line sits before a closing brace. Running the formatter over these files therefore produces noise, which clutters reviews and hides real changes. The test files should be reformatted so the formatter leaves them untouched, with no change in what any test checks.

The menu profile tests currently mix two habits. Some braced initializers are written tight against the type, such as `QStringList{...}` in the expected-command checks and `esperado{` for the vector of `TabelaOpcoes::Linha`. One `EXPECT_TRUE(consulta.contains(...))` line, which checks the `&amp;Sistema` cell with the `<CENTER> - </CENTER>` parent column, is longer than the other lines in the file. The `casos[]` array in `MenuDaPaginaNaoMontaNada` breaks after the `=`. `InitMenu2SemOpcaoLidaDaAResposta` ends with an empty line before its closing brace. None of this affects behaviour, but it disagrees with what the formatter emits.

The cause is probably that these tests were written or edited by hand and never passed through the project's formatter. The style the formatter expects can be read from how it lays out such code elsewhere. It puts a space between a type and its braced list, as in `QStringList {`. It breaks before the assignment operator, so the continuation line starts with `=`. It keeps lines within the column limit by moving a long argument onto its own indented line. Sibling test files have the same issues: long `<<` message chains, the `F1`/`F7`/`cabecalho` raw-string constants, long SQL query assignments, lambdas assigned to `auto`, and the `QStringList{...}` comparisons in the user registration and procedure tests. All of these need the same treatment in the same pass.

I will run the formatter rather than adjust each spot by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would still produce changes. Letting the tool decide keeps the result identical to what anyone else gets. I will take what it emits, even where it looks a little odd, such as `casos[]` wrapping before the `=` with the whole list on the next line. I will not hand-tune those spots, because a manual tweak would just be undone on the next run.

There are edge cases to watch. String literals and raw strings must not be split or altered. The formatter does not break them, so an over-long literal moves to its own line and may still exceed the limit. That is acceptable, and the HTML and SQL text the assertions compare against stays byte-for-byte the same. Where adjacent literals already concatenate, as in the `<tr><td ...>` check, the pieces must keep their order and content. I also need to check that no `<<` diagnostic stream or structured binding such as `[programa, esperado]` changes meaning when rewrapped. It should not, since only whitespace moves.

No new test is needed for this part of the work, because nothing observable changes. The existing tests must keep passing with the same expectations: the command lists, the menu table rows, the page-type cases for `paginaWeb`, and the HTML fragments. The real check is that running the formatter again over these files produces no further changes.